`ondex apply --action` currently takes any recorded action file it can parse and runs the filter with it. If an item has the wrong type, a value outside the parameter's range, an enumeration value the filter doesn't know, or a key the filter doesn't have, the filter probably just uses its defaults and produces an image that doesn't match the action. Such an action should be refused before anything runs and before any output file is written. The refusal should be a single line that names the first bad key, the parameter's name, and why it was refused, so the user can fix the file.

Right now `CommandApply` reads the action file, turns the JSON into a `RecordedAction`, and moves its descriptor straight into `run.descriptor`. Nothing compares that descriptor with the filter's event terminology. Mismatches only surface inside the filter, probably as silent fallbacks to defaults. This file already has the tools for judging a value against a parameter: `FindLimits`, `Within`, `RangeText`, `CodeNumber`, `UnlistedCode` and the terminology's `FindEnumeration`. What's missing is a check that applies them to a descriptor that is already typed, not to text settings. I'll add a public check next to `ApplySettings` and call it in `CommandApply` right after the action parses. It has to fetch the module's event and terms first, and a failure from either goes through `Fail` unchanged.

I won't route the descriptor back through the `ApplySettings` text path or coerce values. A recorded action should say exactly what the filter takes. So the check compares types strictly: a whole number given where the filter takes a float is refused, and so is text given for an integer. The expected type for an enumeration parameter is the enumerated type. After the type passes, integers and floats are checked against the limits. Non-finite floats are refused separately, because "outside a range" would be a misleading message for them. `RangeText(*limits)` is only reached after `Within` fails, and I need to confirm that `Within` with no limits always passes, so that the dereference is sound. For enumerations, the `enumType` must equal the parameter's type. The value must then be a listed item or an unlisted code the filter owns. That means it has a non-negative number inside bounded limits, and `UnlistedCode` turns that number back into the same code. This round-trip check is what lets a mode the terminology leaves out through while refusing near-misses.

The messages describe types in a user's words: "a whole number", "a number", "true or false", "text", "an enumeration value". An unknown key gets its own message. Each error starts with the quoted key and, when the filter has that key, then the parameter's name in parentheses. The first failing item decides the error, and the check returns false.

The CLI test should run a range of single-item actions through `apply`. Each bad item must exit with status 1 and produce one error line starting with "ondex: cannot use action look.json: ". The line must contain the expected reason, and the directory must still hold only the input and the action file. That covers wrong types, an out-of-range integer, an int given for a float, an unknown key, unknown or out-of-range enumeration codes, and a foreign enumeration type. Valid actions must still succeed and write the output, including one with an unlisted mode and one with two items.